When a sound can't be played at all (neither the file nor the fallback default can be read), the player calls the caller's done callback right away, from inside the play() or beep() call that asked for it. Sounds that do play answer later, from the event loop. This inconsistency means callers can be re-entered mid-call and must handle two timing behaviours. Every sound should answer exactly once, later, from the event loop, and in queue order, even when there is nothing to hear.

Right now playNext() loops while nothing is playing and the queue has entries. A request with no clip has its done called immediately, and the loop moves on. Because enqueue probably calls playNext() directly, that callback fires inside the caller's play() or beep(). A clip that does play goes to output_->play, whose callback maps SoundOutput::Status to an Outcome, clears playing_, calls done and then calls playNext() again. SoundOutput promises never to answer from inside play(), so the player's contract is weaker than its output's only for unplayable sounds.

I'll treat an empty clip the same way as a sound the output gives up on at once. I'll mark playing_ true, then post the answer to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection on a member QObject home_. Calling done directly inside the loop can't be made deferred, and a QTimer::singleShot per request would tie the lifetime to the player only if it were given home_ as its context. Because home_ is a member, a player destroyed first drops the queued answer, which matches the output's documented rule. Keeping playing_ set while the answer is queued preserves order: the next request waits until this one is over. The loop becomes a single step, and both paths share a new over() that clears playing_, sets the outcome, calls done and moves on.

The header comment needs to describe the new contract, and the header needs the QObject include. The test should check that nothing answers during the calls, and that two unplayable requests later answer Unplayable in order, sound then beep, with nothing sent to the output.